The GlobalSettings fields still carry names taken straight from the old INI keys: isMinimized, isAppend0, width and isOverWrite. byField is a bare int whose meaning (0 name, 1 size, 2 date) lives only in a comment. The preferences dialog also spells out INI key strings such as "Is Minimized" and "Auto Run" by hand instead of using the shared key constants.

The fields should have names that say what they do, and the sort field should be a typed value. Every reader and writer of these settings should refer to a key by one name. The INI file format must stay exactly as it is.

Today the preferences dialog fills its controls from GlobalSettings fields named isAppend0, width and isOverWrite. It reads "Is Minimized" from the project INI with a literal string. When enabling autostart throws EAutoStartError, Apply() reloads "Auto Run" and "Is Minimized" from the stored document with literals too. The settings module already has kKeyAutoRun and kKeyIsMinimized, so the dialog duplicates key text that could drift from those constants.

I'm renaming the fields to startMinimized, padNumber, numberWidth and overwriteArchives. byField becomes an ArchiveSortField enum class with ByName, BySize and ByDate, explicitly 0, 1 and 2 so the stored By Field value keeps its meaning. The loader still reads the key as an int with default 2 and accepts only 0 to 2 before casting, so an out-of-range value keeps the held field as before. The writer becomes a plain static_cast instead of the nested ternary.

The INI keys themselves stay unchanged: kKeyIsAppend0, kKeyWidth and kKeyIsOverWrite remain as keys, and only the C++ names move. In the dialog I'm swapping the literals for core::kKeyIsMinimized and core::kKeyAutoRun. I'm making it an enum class rather than storing a raw int with named constants, so that a mixed-up comparison fails at compile time. The StartMinimized() accessor keeps its name and still returns autoRun && startMinimized, so callers that use it are unaffected, even though a field now shares its name.

Everything that touches the old names has to follow: the settings writer table, the loader, the preferences test helper Held(), and the settings tests. Probably the Restore tab code that sorts the archive list by byField also needs a look. Tests should pin down three things. Defaults still give ArchiveSortField::ByDate and width 2. An out-of-range By Field keeps the held ByName. A save-then-load round trip preserves BySize, padding, width and overwrite, which shows the on-disk format did not change.